judge_game accepts a header found at the wrong map's place. If a LoROM header sits where HiROM puts its header, it is judged as a game, with that map and a failing checksum. That is what a bus dump cut short looks like. Such a ROM should count as not judged, and a test should cover it.

Today judge_game walks every map's header place within size and keeps each header that header_plausible allows. It scores each one as twice checks_passed, plus one if map_for_header names the map whose place it was found at. The map match only breaks ties, so a LoROM header at 0xFFC0 in a 2 MiB image still wins as HiROM when no better header exists. I want a header to count only where the map it names puts it. So the map mismatch becomes a skip condition beside the plausibility check, and best drops back to plain checks_passed. A bigger weight for the match would not be enough: a lone mismatched header would still win. The comment at the top of judge_game and the one above its declaration need new wording too.

For the test, I build a 2 MiB HiROM test game with map_byte set to 0x20. That is a LoROM byte in the HiROM spot. I expect judged false and checksum_fits false. The existing cases should still hold.